When the statistics of a game cannot be written, the error messages say only which file failed and why. Opening a game, editing draws, and rebuilding the statistics from the menu give no hint of what the user can do next. This happens mostly when the disk is full. The message should then say that once the condition is cleared, such as once there is room again, reopening the game or clicking "重新生成分析数据" will produce the statistics.

Today ReportLoadFailure passes OpenFailureText the name, the full data path, the failure kind and the reason text, and nothing more. mnuSysDataEdit_Click appends DrawsKeptText only when the outcome is WriteFailed. mnuDataRefresh_Click reports either the refusal text or the bare WriteFailureText. None of these messages says when a retry would succeed. The system error number is sitting in FileFault::Error, but these reports use it only for DrawsKeptText.

I'll carry the error through to the text. For open failures, OpenFailureText takes the error from m_games.LoadFailureError() and, for StatsNotWritten, adds a line built from WhenWritableAgain. For the draws editor and the menu rebuild, a shared RebuildAgainText(err) gives the "click rebuild again" line. It returns an empty string when WhenWritableAgain has nothing specific, so callers append only when there is text. Building the advice from the error number keeps the wording in one place, not spread across each handler.

In the editor, WriteFailed still gets DrawsKeptText, and only StatisticsFailed gets the rebuild advice. I compute `again` in the else-if initializer so the WriteFailed case is unaffected. In the refresh handler, a refusal keeps its StatsRefusedRebuildText and the advice goes only with the write failure. The load path also has to record FailureError next to FailureReason. The full-disk window test should check that the message names the statistics files, gives the room needed and the room free, and ends with the "有了空间后再点击…" line. It should also check that a rebuild completes once there is room again.